When a dimension line sits under lettering, the dimension line and its ticks are taken away and the glyphs stay, but an extension line that crosses the dimension line's end and runs up past the text is not. It comes back as ink of its own and can end up as part of the lettering beside it, widening the text block. Extension lines should be treated as drawing too, so text blocks keep their true bounds on real dimensioned sheets.

At present `peelLines` marks a component as a drawn line once it finds a level or upright run at least `minRun` long (three characters, at least 8 pixels). It takes away only runs of that length and relabels what is left. An extension line crossing the end of a dimension line is part of the same component, but it is usually shorter than three characters. So it survives the peel, comes back as a separate component and probably gets grouped with the nearby word. In the test, a stroke at x=14 from y=4 to 25 should not pull the word's left edge off 20. My fix keeps `minRun` as the test for whether a component is a drawn line at all. Inside a component already judged drawn, it also takes away runs longer than any glyph stroke: 1.5 characters, at least 6 pixels, as a new constant. I could simply lower `minRun`, but then tall glyphs, or lettering on its own, would start being treated as lines. Tying the shorter threshold to components that already contain a real line avoids that. The existing rule that a stroke crossing the line stays whole still applies, so glyphs cut by the line are kept.

The test adds the extension line to the existing dimension-line case. It checks that a pixel high on it counts as removed ink and that the word's left edge stays 20. The earlier expectations still need to hold: the standing glyph's bottom is 19, and the crossed glyph stays whole. The corpus generator also gets cluttered sheets to exercise this case at scale.